Three places in the code each decode UTF-8 by hand, with their own rules: the runner's protocol code (which offers `valid_utf8` to turn bad bytes into U+FFFD), the JSON writer in the reports, and the shared `utf8_decode`. They are meant to agree on what counts as well-formed: overlong forms, surrogates, values past U+10FFFF and cut-short sequences are all bad. With three copies, they can drift apart without anyone noticing. I want one shared definition of a well-formed sequence that all three use. `valid_utf8` should become a general text utility, not something that belongs to the runner.

Today `utf8_decode` classifies the lead byte with bit masks, so C0, C1 and F5–F7 pass the first test. It then relies on the later checks to reject them: the overlong floor in `least` and the `> 0x10FFFF` cap. It bails out early when `k + more >= utf8.size()`. The runner protocol has its own `utf8_sequence`, which checks lead-byte ranges (C2–DF, E0–EF, F0–F4) and `i + n > text.size()`, and returns just a length. The reports' `json_utf8` uses a third inline version. That one checks overlong forms for three- and four-byte sequences, surrogates only for three-byte ones, and the range only for four-byte ones. It also encodes code points back to UTF-8 by hand, although `utf8_append` already does that.

I'll move the protocol's range-based helper into this utility file and give it an optional out-parameter for the decoded code point. That one function can then serve all three callers: the validator that wants only a length, the decoder, and the JSON escaper that needs the value to decide on `\u` escapes. I'm choosing the explicit lead ranges over the mask style in `utf8_decode`, because they reject bad leads at once instead of leaning on later checks. The value becomes `char32_t` rather than `unsigned`, to match `utf8_decode` and `utf8_append`. `utf8_decode` becomes a loop that stops with false on a zero length, and `valid_utf8` moves here unchanged in behaviour. The function must leave `code` untouched on failure. `json_utf8` relies on that: it presets 0xFFFD, advances one byte on failure, and passes the value on to `json_char`.

Other things have to change with it. The protocol header loses its `valid_utf8` declaration, and the protocol source loses the anonymous-namespace helper. The reports file drops its `using runner::valid_utf8` and includes the utility header instead. `json_char` takes `char32_t` and casts the value to `unsigned` for its `%04x` format. The runner test calls `valid_utf8` without the `runner::` prefix and includes the utility header. The utility's own header probably needs both declarations, with the code pointer defaulting to null. I should also check the other callers of `utf8_decode`, though the acceptance rules look the same to me.

Tests should pin down the following. An overlong pair such as C0 AF, and a surrogate such as ED A0 80, each become one U+FFFD per byte. A sequence cut short at the end of the text is rejected. F4 90 and above is refused. `utf8_decode` still returns false on each of these and decodes a valid four-byte character. The JSON writer still escapes U+2028 and C1 controls once it gets its code points from the shared function.